Loading a large project spends too much time in overhead that has nothing to do with the project's content. Every element entry re-measures its key names when its members are matched. The lookup tables pay a heap allocation for each element. Reading the file leaves no slack past the text's end. Large projects should load noticeably faster, with the same results and the same error messages.

Today `JsonReader::Members` takes its allowed keys as a span of C strings, `const char* const`. Every comparison against a member name therefore works from a bare pointer, and the key's length has to be found again for each entry and each key. The per-element key arrays in the loader, such as `Zone` and `Label`, are already `static constexpr`. I plan to change the parameter to a span of `std::string_view`. The lengths are then fixed at compile time and comparisons can check length before content. The `CommonKeysFirst` check and `commonKeys` become `string_view` arrays too, so the static_assert still holds without conversions. Every caller's key array has to switch type at the same time, or it will no longer bind to the span. I still need to look at the implementation of `Members` to make sure it uses the views' sizes.

Separately, `ReadTextFile` will reserve `textPadding` (64) bytes past the end of a regular file's text, and the header comment will say so. That leaves slack after the text for a reader that wants to look past the end. Files that are not regular files are probably read in some other way and keep no guarantee. The loader's `ids` and `guids` tables only grow, so they can draw their nodes from a monotonic arena. Tests should pin down the following. Unknown keys are still rejected by `Members`, and `found` is still null for missing keys. Keys that share a prefix, like "pos" and "polygon", match exactly. A read file's capacity is at least its size plus 64.